The transfer-file helpers report success as an int 1 or 0, even though each answer is simply yes or no. A caller can also ignore whether the user picked a file or cancelled. Make these results plain true/false, and make the compiler warn when a file-choice result is dropped.

Right now RememberTransferFile returns folderStored && nameStored through an int, and ChooseTransferFile returns 1 when a file is chosen and 0 when the dialog is cancelled. The comments say "1 when both were stored" and "returns 1/0". These are yes/no answers. Calling them int invites arithmetic and hides what they mean. The UI's ChooseFile and ChooseDownload, and the serial-settings helpers, use the same convention, so I am converting them together to keep things consistent.

I am making ChooseTransferFile [[nodiscard]]. A caller that drops its result can tell a cancel from a real choice only by checking whether path was cleared. RememberTransferFile stays without the attribute, because ChooseTransferFile calls it on purpose and ignores the result: a store that cannot keep the path only costs the next dialog its starting folder. The comments in the header change to say true/false. Callers that compare the result with 1 or 0 still need a look. A test should check that a cancel or an empty choice gives false with path cleared, and that a choice gives true and stores both the folder and the full path.